The oracle's thresholds for exp, where results overflow, turn subnormal or round to zero, are written down as fixed values that nothing checks against the reference logarithm. If one is slightly off, exp edge tests probe the wrong arguments and still pass. The special-values test should catch that.

SpecialValuesFollowTheContracts runs a table of special arguments through Evaluate and compares the results with oracle::SameResult. Then it checks the extreme arguments of ln against MPFR. The edge constants in oracle (kOverflowEdge, kSubnormalEdge, kZeroEdge) are meant to be ln(LDBL_MAX), ln(LDBL_MIN) and ln(LDBL_TRUE_MIN) minus ln 2. The last is the point below which exp falls under half the smallest subnormal and rounds to zero. Today nothing ties the constants to those definitions, so a typo in one last digit goes unnoticed. I'll recompute each one with oracle::Reference and compare.

I use exact EXPECT_EQ, not a tolerance, because these are boundaries and one ulp off moves the edge. The zero edge is the difference of two Reference calls in Extended arithmetic, so it is rounded once more. The constant has to be defined as that same rounded value. I place the checks just before the extreme-argument table, since those rows test the same arguments.